The HTTP client trusts the Content-Length of an answer too loosely. A header field that only contains the text "Content-Length:", such as "X-Original-Content-Length: 4" or a note field quoting it, is taken for the length and cuts the body short. A value that is not a number, or two fields that disagree, still yield some length, and the body is cut at a length the server never sent. Field names are matched case-sensitively. A body announced larger than the client can hold is waited for in full and only then rejected. The body should be cut only at a length the server actually gave. Otherwise the exchange should fail early.

Transfer now asks ZQI_ParseHttpContentLength for a bool and a number. That function searches the raw header with a case-sensitive substring match for "Content-Length:", skips blanks, and reads digits. It saturates at INT64_MAX and gives 0 when no digits follow. So "X-Original-Content-Length: 4" limits the body to 4 bytes, "content-length: 4" is ignored, and "Content-Length: abc" becomes a length of 0. FollowRedirect looks for "Location: " the same way. The root problem is the substring search, and the header helpers are being reworked elsewhere to match whole field names at line starts, case-insensitively, with trimmed values. The length parser is changing to report three states: absent, given, or invalid.

I adapt Transfer to that three-way answer instead of patching around the old bool. Absent still means reading until the server closes. Given means a limit. Invalid has no honest reading: making up a number cuts the body wrongly, and ignoring the field reads past a point the server may consider the end. So I close the socket and return HTTP_RESULT_LENGTH_MISMATCH before reading anything. A small helper, IsUsableLength, holds that decision and logs why. It also rejects a given length above ZQI_HTTP_MAX_BODY up front. Without that check, the client would wait out the whole transfer only to fail on the size later, and the huge-length test should probably still see a mismatch rather than a hang.

HEAD is the edge case. A HEAD answer announces a body it never sends, so it gets no limit and no comparison. I fold the HEAD exclusion into hasLength itself, so the limit and the later check against body.length both use that one flag. I also skip IsUsableLength for HEAD: a malformed or oversized Content-Length on a HEAD answer is harmless and should not fail the request. The check sits inside the bodyOut branch, so callers that want no body are unaffected. The headerOut storage happens before any of this, as now.

FollowRedirect passes "Location" as the bare name, since the finder now wants the name without a colon or space and trims the value itself. Any other caller that passes a name with ": " appended, such as an image Content-Type lookup, probably needs the same fix and still needs a look.

Tests should pin down several cases. Look-alike fields do not limit the body. A lowercase field does. Padded values are trimmed. Repeated equal fields count as one, so the full body still arrives. Non-numeric, signed or conflicting values give HTTP_RESULT_LENGTH_MISMATCH with an empty body. A length beyond the client's maximum fails without the whole body being received. A HEAD answer with a bogus length still succeeds. Redirects keep working with any capitalisation of Location.